The storyport command's session object does too much. It installs the IDML host, owns the log stream and the --log file, loads settings and applies --order and --ignore-pasteboard. It also drives the terminal's progress line and takes Ctrl-C as its cancel source. The operations (list, export with an order file, XLIFF import and export) are written against this terminal-bound session, so only the terminal command can run them. I want the session work and the operations usable from any front end. The command should keep only the terminal parts: the progress display and Ctrl-C.

Today CT_ToolSession holds everything. That means a reference to the options, the terminal progress and batch progress, a CT_LogSink writing to std::cerr with an ostream and CT_LogStream over it, the CT_IdmlHost, the settings path and the loaded CT_Settings, the misread flag and the CT_StoryListSettings. Its constructor does several jobs. It hands the sink a pointer to the progress line, works out the settings path from --settings or CT_SettingsPath, and checks and opens the log file. It then wires the host to the progress listeners and to CT_CancelSignal, sets the selection and installs the host. Helpers like b_ExportArranged take a CT_ToolSession&, so anything that lists, exports or imports is tied to the tools layer and to a terminal.

The cause is that two concerns share one class. Settings, the log, the host, the order file and error location belong to the operations, not to storyport's terminal. I am moving that core into a CT_Session in operations/ that takes the options and an output stream. CT_ToolSession then derives from it, passing std::cerr, and adds only co_Progress, co_BatchProgress and v_ClearProgress. Things like co_GetSink, co_GetHost, cco_GetStoryListSettings and v_ApplyOrderFile come from the base. The operations themselves (list, export arranged by an order file, XLIFF) move into a storyport operations unit that takes a CT_Session&. CT_CommandOptions, the import gate, the operation outcome and the XLIFF import and export move from tools/ to operations/ with them.

I could keep CT_ToolSession as it is and give the operations a template or an interface over it. But the session state is not terminal-specific, so it belongs in the shared layer. The terminal coupling also has to go from the sink. I am replacing v_SetProgress(&co_Progress) with a plain v_SetBeforeLine callback that clears the progress line, so the base sink no longer knows what a terminal progress is. The cancel source likewise becomes a callable set through v_SetCancelSource. I convert CT_CancelSignal::sb_IsRequested() to bool with "!= 0", since the callable is expected to return a bool.

Lifetime is the edge case to watch. The base is built before co_Progress and destroyed after it. Yet the base's sink holds a callback capturing this, and its host points at co_Progress and co_BatchProgress. The header promises that the progress line outlives every log line the base writes. So ~CT_ToolSession, now an override, must detach the before-line callback and the host's listeners. Any line the base writes after that goes out without clearing a line that no longer exists. I also need to confirm the base still does what the old constructor did, in the same order. That covers refusing a log path that names the document, the tagged file, the order, map or check file, or the settings path, before opening it in append mode. It also covers installing the host only after it is wired, and uninstalling it on the way out.

Everything that included tools/ct_command_options.h, ct_import_gate.h, ct_operation_outcome.h, ct_xliff_export.h or ct_xliff_import.h needs its include paths changed. Callers of ss_ErrorPrefix, ss_CommandErrorPrefix, v_LogError, v_LogLine, v_LocateErrorsIn and the settings accessors need to find them on the base. I still need to check whether the "storyport: error: " prefix stays a fixed string or becomes something the front end supplies.

Tests should pin down several behaviours. A CT_Session over a string stream can run list and an order-file export with no terminal involved. With a CT_ToolSession, every log line is preceded by a progress-line clear. Ctrl-C still cancels through the host. A --log path equal to the document or settings path is still refused with e_FileOpen. A missing default settings file still produces a warning rather than an error. Destroying the session while progress is shown leaves no stale callback.